The streaming stability computation is slow in the live view, which feeds a few hundred points at a time. Too much time goes into shifting the retained history back to the start of the buffer, not into computing terms. This overhead should go away without changing the results.

Today `Lin` is sized to `kHistory + kBatch`. `Fill` starts at `kHistory`, so past the history there is room for exactly one batch. The shift code that moves the history back to the front probably fires whenever that single batch's room is used up. With the live view handing over a few hundred points per call, that happens every second call or so. Each time it copies the whole history, about 24 KB by my estimate, and by then that memory has gone cold in the cache. The copy ends up costing roughly a third as much as the terms themselves.

Shrinking the history would lose the stride coverage it exists for, so I'm leaving `kHistory` alone. Instead I'm adding a `kRoom` of four batches and sizing `Lin` to `kHistory + kRoom`, which makes the shift rare. I still need to check every place that compares `Fill` against the buffer end or against `kBatch` and switch it to the new bound. The per-point arrays that are tied to `kBatch` should stay as they are. A test should feed small and uneven chunks across several wraparounds and check the output against one bulk feed.